The same unaligned little-endian 32-bit load, a memcpy followed by a byte swap on big-endian hosts, is written out twice: once inside checksumBytes and once as load32 elsewhere. The duplication invites drift. Callers need one shared, documented helper so every reader decodes words the same way on any host.

Right now checksumBytes defines a local lambda `word` that copies 4 bytes into a uint32_t with memcpy and applies __builtin_bswap32 when __BYTE_ORDER__ is big-endian. Another file has a load32 with exactly the same body. I'll move that body into one inline function, loadLittleEndian32, declared in the header beside checksumBytes. It takes a const void* so both unsigned char and uint8_t callers can pass pointers directly. The header then needs <string.h> for memcpy. The `word` lambda and load32 both stay as thin forwards, so their call sites keep working unchanged.

Behaviour must not change. Unaligned input keeps working because memcpy is still used. The big-endian swap keeps the same preprocessor guard. store32 still has its own endian handling, which I'll probably fold in later. A test should pin checksumBytes for a fixed byte buffer and for an unaligned start pointer, and check that a null pointer or count <= 0 still returns ChecksumSeed.